Links taken from downloaded news feeds go to the window, which opens them in a browser. Today any string a feed supplies can end up there: file paths, other URL schemes, relative paths, or text containing spaces or control characters. Only real http or https addresses that name a host should count as openable web links. Other links should be refused before they reach the window.

The feed reader hands each item's link straight on, and nothing in the net address helpers can tell a web address from any other string. I am adding a predicate next to checkHostname that takes the wide string the reader already holds. It rejects any character at or below space, and DEL. It requires the scheme "http://" or "https://", compared without regard to case by lowering only the first eight characters. The authority runs from there to the first of "/", "?" or "#", or to the end of the string. I strip userinfo up to the last "@". A bracketed IPv6 host needs a closing "]" with something between the brackets. Otherwise a trailing ":port" must be all digits and is then dropped, and what remains of the host must not be empty. I am not parsing with a full URL library here. The check only decides whether to open a link, so a small explicit rule set is easier to reason about.

I need to include algorithm for std::min. The RSS helper calls this when building each link, so a feed's bad link never reaches the window. The test should pin both kinds of case. Accepted are uppercase scheme, userinfo with port, query and fragment, bracketed IPv6, and IPv4. Rejected are file, smb, ftp and javascript schemes, relative paths, empty input, "http://", an empty host after "@", a non-digit port, "[]", embedded spaces and newlines, and control bytes.